When an existing key with a single entry is given a new value, the store reserves room for a key it never takes and always looks the key up a second time. That second lookup is only needed when copying the value may have changed the store. Overwriting one existing entry should allocate and search no more than it needs.

In PutItem, when the lookup finds exactly one entry, the entry keeps its key and only its item is swapped. The old item is queued in call.removed and released after the section. Today the code calls Reserve(1), which reserves room for both an item and a key, although ReplaceItem takes no key. So I am giving RemovedEntries a ReserveItems that reserves only the items vector. Like Reserve, it should throw before anything is taken. The code then always calls FindGroup again, in case the copy of the value ran an AddRef that changed the store.

That re-entry can only happen when the variant holds an object or an array. For plain types the copy is just a copy, the store cannot have moved, and the group found earlier is still valid. I will branch on CopiesAsItIs(V_VT(&value)): reuse group when it is true, otherwise look the key up again. I still need to check that CopiesAsItIs is false for every type whose copy can run foreign code, including by-reference forms.

Tests should cover three cases. Overwriting with an integer or a string replaces the value in place. Overwriting with an object whose AddRef removes or adds keys still takes the lookup-again path, and it ends correctly when the key is gone. Afterwards, the old items are released as before.